When the printer stops answering partway through a send or a read, the Font Send window waits forever. The status never changes, the controls stay disabled and the serial port stays held. Closing the window mid-transfer is not clean either: the port is not released until the program exits, and a late event from the link can still reach the abandoned transfer. The wanted behaviour has two parts. A silent printer should end the exchange with "No answer" on red, with the controls enabled again and the port freed. Closing the window should end any transfer at once and leave a file being received exactly as it was.

Today the window's destroy handler only asks the link to stop its listener. Its own comment says the port goes with the program. The transfer events the window procedure receives are passed straight to the transmit or receive handler, with no regard for whether the window is being torn down. At the window level, nothing shows that a silent printer is ever given up on. These window tests run under Wine against a printer emulator on COM1 that goes silent after page 1 of every exchange. Under the current behaviour, that emulator would simply leave the window at "Page 2" indefinitely.

The core logic work sits in the transfer, which now takes a clock. Its unit tests pin the rule: "No answer" comes 5 s after the awaited bytes have had time to leave or arrive, so the frame's time on the line counts. That is 2.14 s per frame at 2400 baud. Bytes that trickle in keep a reception alive. This file's job is to prove the same thing end to end through the real serial link and the real window. I want a helper that pumps the thread's messages until a condition holds or a deadline passes. It has to mimic the program's loop, because the events arrive as window messages.

For the silent-printer test, I send a file of zeros. That way no byte of the pages can be mistaken for a handshake the emulator might answer. I wait up to 5 s for "Page 2", then up to 10 s for "No answer". The limit is 5 s after page 2 has left, about 0.5 s at 9600 baud. At that point the status box must be shown in red, all five controls must be enabled again, and the port must already be closed. The listener may only notice at its next look. So instead of asserting zero running listeners immediately, I pump for up to a second until that count reaches zero. To observe any of this, the window's view needs to report whether the link's port is open and how many listeners are running.

For closing, calling StopListener alone is not enough. The tests recreate the window in the same process, and a port left open would block the next transfer. I want destroy to close the link: wait for the listener and release the port. Destroy should also set a closing flag so that any transfer event still queued is dropped rather than handled against an abandoned transfer. The flag has to be reset when the window is created, since a second window follows in the same test run.

The awkward edge case is a listener that is probably blocked handing its first echo to a window thread that is not reading messages. I reproduce it by clicking Send and then sleeping 700 ms without pumping, before asserting that the port is open. Destroying the window must still return with the port closed and no listener left. If waiting for the listener could deadlock against the blocked hand-off, this test should expose it.

The second half of that test covers reception. I pre-fill the chosen file with "old content", start a read, and pump until "Page 2". Then I destroy the window and check three things: the link is idle, the file still reads "old content", and no ".tmp" file remains beside it. Small helpers for writing and reading temp files keep both tests short. Each test removes its file at the end.